Each test file sets up the plugin its own way. Some go through a fixture wrapper. Others build the plugin object directly and call initialize, terminate and release by hand. The hosted VST3 test also hard-codes the bypass parameter id. I want one shared way to get a plugin instance, used both with and without a host, so that lifetime and interface access stay the same across every test.

In this file, the Hosted class holds a Plug from the old fixture header. Its constructor calls component()->initialize with its own HostApplication, and its destructor calls terminate. It gets IComponent and IAudioProcessor by static_cast on the dereferenced plug. This duplicates what the editor test does by hand, where it news a Zarvo_Flarn, initialises it and later terminates and releases it. Every copy of that lifecycle is a place where the order of initialize, terminate and release can drift. The shared instance type, Flarn, constructed with Unhosted{} or a host name, handles initialisation and exposes component(), processor() and controller(). So Hosted can drop its initialize call, its destructor and its casts, and just forward to plug.component() and plug.processor(). The local kBypassId constant is no longer needed here.

The other suites need the same switch. They replace Plug with Flarn{Unhosted{...}}, keeping the sample-rate argument where one was passed. Reads through Get<Tag> become reads from Snapshot() fields. Hosted still keeps its own mHost and still calls setActive and setProcessing. I need to check whether an unhosted Flarn is already initialised, so that those calls return kResultOk as before and teardown does not terminate twice. The existing expectations already pin this down: setActive and setProcessing must succeed, and the processed output and meter values must stay unchanged.